The child-search calls in TryMove pass the parent's child PV buffer as a separate argument next to the node it belongs to. The child searches should get what they need from the parent node itself. This keeps the call sites simpler and stops the buffer and its node from drifting apart.

Right now TryMove calls SearchQuiescent and SearchChild with the window, the depth (for SearchChild), moveEval, and node.childPv as a separate trailing argument. The PV buffer always belongs to the same node that TryMove is working on, so passing it on its own is redundant. It also leaves room for a call site to pair the wrong buffer with the search. I want to pass the parent SearchNode as the first argument instead and let the callee reach childPv, and whatever else of the parent it needs, through that.

The signatures of SearchQuiescent and SearchChild have to change to take the parent node. Every other caller, probably including any root or null-move paths, needs the same update, and I still need to check for them. The window, depth and reduction logic stays as it is, and so does the int16_t cast. A test should confirm that the principal variation and the search results for fixed positions come out unchanged.